When a large XMP packet is split into a standard part and extended parts, building the extension text grows its buffer again and again while properties are appended. For big metadata this wastes time and memory. Writing an extension should allocate its buffer once, at the final size.

Today XmpPacketWriter::Append resizes _text on every call with non-empty text, so an extension built from many large properties reallocates repeatedly. The caller that builds each part knows what it will write, but the writer has no way to report the size without producing the bytes. I can give the constructor a second flag, _measures. When it is set, Append still adds to a running _size but stops before copying anything. The caller then runs the same writing routine twice: once with a measuring writer to get Size(), then Reserve on the real writer. The one routine keeps the two passes from drifting apart.

Empty text still returns early, but it counts for nothing anyway. The wrapped header goes through Append, so it gets counted. Finished probably appends the trailer, so the measuring pass has to call it before Size() is read. The standard part is built often while the fitting step searches, so measuring it would double that work. It stays unmeasured. A test should check that a measuring writer's Size() equals the length of the finished real output, both wrapped and unwrapped.